When the side, front, top and perspective views open, the axis each one looks along is passed as a bare 0, 1 or 2. That is hard to read and easy to get wrong. The call sites should name the axis they mean, with no change in behaviour.

Right now runTessaly opens each view with a literal axis index. The side view gets 0, the front view 2, the top view 1, and the perspective view 2. A reader has to already know that 0 means X, 1 means Y and 2 means Z to tell whether the top view really looks down Y. With front and top using neighbouring numbers, a swap would not stand out. I want the calls to say AXIS_X, AXIS_Y and AXIS_Z, so that side maps to X, top to Y, and front and perspective to Z, and the intent can be checked by eye.

The named values have to keep the same numbers as the literals they replace, or the views would quietly change orientation. So wherever AXIS_X, AXIS_Y and AXIS_Z are declared, probably a shared header, they must equal 0, 1 and 2. openView's parameter type may also need a look, to make sure these names convert without a cast. Other places that still pass raw axis numbers probably deserve the same treatment. A quick check is to open each view and confirm its orientation matches what it was before.